The button mapping pane's setup code repeats the same work twice: it turns the full list of menu labels into Qt strings, then does it again for the reduced list, each time in its own hand-written loop. A few long statements elsewhere in this controller also don't follow the project's usual line wrapping. I'd like this tidied up so the label conversion is written once and reused for both menus, and the overlong statements are wrapped consistently. Behaviour must not change: every chooser should get exactly the same items, and selection and the Tarn adjustments should work as before.

Today `awakeFromNib` clears `fMappingStrings` and fills it by looping over `MenuLabels(true)` and converting each `std::string` with `QString::fromStdString`. A few statements later it builds a local `reducedMenu` the same way from `MenuLabels(false)`. The two loops differ only in the boolean they pass. Button 6 gets the full list and the other primary choosers get the reduced one. The duplication isn't a bug, but it is the kind of thing that drifts: someone changes how labels are converted in one loop and forgets the other.

I'll put the conversion in a small local lambda that takes the `fullMenu` flag and returns a `QStringList`, then call it once for each list. I prefer a lambda to a new private member function: the helper only matters inside this one setup routine, and keeping it local avoids touching the header and the class interface. Assigning the result to `fMappingStrings` replaces the contents wholesale, so the explicit `clear()` is no longer needed. `reducedMenu` can now be `const`, because nothing changes it after it is built.

The ordering needs care. The full list still has to be built before `addItems` runs. The same goes for the reduced list. Moving the two conversions next to each other is fine, since neither depends on the button arrays. Item order within each list is the order `MenuLabels` returns, which matters because `HandleMappingSelection` compares `currentIndex()` with `kKeyStrokeRecordingMappingType`, and `IndexForStoredType` maps stored types to indices.

The rest is wrapping only, with no change in meaning. In `HandleMappingSelection` the ternary that picks the primary or secondary stored mapping gets rewrapped. In `UpdateUiFromConfig` the `mapType()` lookup gets split across lines. In `UpdateForTarn` the range-for over `findChildren<QLabel*>` with `Qt::FindDirectChildrenOnly` is rewrapped, and its body, which replaces '6' with '5' and '4' with '3', stays the same. Whether the header or other files need updates still needs a look, but I don't expect it, since no signatures change.

For tests, I want to pin down that after `awakeFromNib` the button 6 chooser lists exactly the labels from `MenuLabels(true)`, and the other primary choosers list exactly `MenuLabels(false)`, in order. Whatever fills the secondary choosers should be checked the same way against the list it uses. A selection round trip through the keystroke recording index should still open the keystroke panel with the right button index and primary flag. Existing tests that use `ResetSettingsAssignmentForTesting` should pass unchanged.